The storage code hand-writes little-endian byte packing in several places, including the page-number encoder in the B-tree node controller. It should use the project's shared byte-order helpers so there is one definition of the on-disk layout. The B-tree walk budget should also rest on a guaranteed upper bound of the page count, so it never stops a sound tree walk early.

Today `EncodePageNo` shifts a 32-bit page number into four bytes by hand. Other storage files repeat the same pattern, such as `EncodeI32`, `EncodeU16` and the `r[0] | r[1] << 8` reads. I am replacing each with the shared `PutLE32`/`PutLE16`/`GetLE16` helpers. The byte order stays little-endian and the cast through `std::uint32_t` stays, so negative page numbers encode as before. This is a like-for-like swap, and its test is a round trip: a page number written and then read back with `GetLE32` must come out the same, including -1.

`BTreeWalkBudget` caps a walk at the manager's page count, plus the session's `AddedPageNumbers.ItemCount`, plus one. I am switching it from `GetPageCount` to `PageCountBound`. My reading is that `GetPageCount` may not be a safe upper bound for every state of the manager, and if it comes out low, a sound but large tree would hit the guard. That assumption and the exact meaning of `PageCountBound` still need checking. A test should build a tree that spans many pages and confirm the full walk finishes. A cycle in the tree should still be caught.